The driver only speaks protocol version 1 to the fiscal register. Registers that use protocol 2 or 3 can't be driven at all, and a recorded log made in one of those protocols can't be played back. Once an exchange or a print wait has started, a caller can't cut it short: it blocks until the timeouts run out. Device traffic also can't be written to a file for diagnosis.

The driver should pick protocol 1, 2 or 3 from its settings, falling back to the log's protocol. It should support aborting pending calls from any thread and write an optional trace file.

Today Execute rejects any request longer than kProtocol1MaxData and then, under FLinkLock, asks the link thread to open the transport and run TLink1::Exchange on it. The link thread exposes the raw transport through Transport(), and the protocol is fixed. WaitForPrinting polls with std::this_thread::sleep_for between status requests, so nothing outside can wake it. Transports are built by CreateTransport(address) with no way to break into a blocking read. That means an abort has nothing to hook into, whether in the sleep or in the middle of an exchange.

For protocols, I keep the choice inside the link thread. It already owns the transport and is the only place that touches it, so it can also own the per-session state that TLink2 and TLink3 carry (FState2, FState3) and a small Exchange(protocol, ...) that dispatches. The device only learns of a protocol change through a new session, so a change of protocol resets FState2.Synced, and so does opening a link anew. UsedProtocol takes Settings().Protocol when it is 1 to 3 and otherwise falls back to the log protocol set via SetLogProtocol, which defaults to 1. The length check becomes per-protocol through MaxRequestLength. For protocol 1 I leave errorText empty, so the existing error text, which names 255 bytes, still applies. The others get a formatted message with their own limit. Serial links also need the baud rate for timing, so Open records it from the address and it travels in TLinkTimeouts.

For Abort, I don't want a flag that sticks forever, and I don't want an abort that arrives while nothing is pending to kill the next call. So I count pending calls and keep a generation counter, FAborts. A TPending guard snapshots the counter when a call starts. Abort does nothing if no call is pending; otherwise it bumps the counter, raises a shared TInterrupt that the transport receives at creation, and notifies a condition variable. Before using the link, still holding FLinkLock, the call runs Arm(). If it was already aborted it returns deAborted without touching the link. Otherwise it clears the interrupt, so an abort that ended an earlier call doesn't leak into this one. The lock order matters: FAbortLock is always taken after the other two, never before.

The tricky case is a reply that completes just as Abort arrives. A full answer stands. Only a nonzero result together with Aborted() becomes deAborted, and then the link is closed, so half-read bytes are never taken for the next frame. The next call reopens it. The sleep in WaitForPrinting becomes pending.Sleep on the condition variable. One TPending spans the whole polling loop, so an abort between polls ends it. ExchangeBytes and GetECRStatus each create their own guard. On deAborted, errorText and the answer are cleared.

Tracing also lives on the link thread: TDriverTrace is reopened when the path changes, dropped when the path is empty, and tagged with the caller's thread number. Elsewhere, settings need Protocol (0 to 3) and TraceFile, with control characters rejected in the name. The header needs the new members, the deAborted text, and a note on Abort's behaviour. Any <thread> include that only served the old sleep can go.

Tests should cover these points:
- Abort with no pending call leaves the next call unaffected.
- Abort during a stalled exchange returns deAborted promptly and the following call reopens the link.
- Abort during WaitForPrinting's sleep returns deAborted.
- Oversize requests are rejected at each protocol's limit.
- Switching protocols forces a fresh session.
- The trace file receives traffic only when it is set.